The period reports (revenue per table, per item and per category) and the per-category reports for the day in progress are slow over long periods. Every paid order line is joined to its item or table before anything is summed, so a period of several years does one lookup per line. I want these reports to return exactly the same rows, totals and ordering as now, including lines whose item or table is missing, but without the per-line lookups. The period and paid-line filtering the report modes apply must keep working unchanged.

Today each of these queries selects from rendeles (or rendelma for the current day) and left-outer-joins cikkszam on cikkazon, or asztal on asztal. It applies the paid-and-not-deleted WHERE line (fizetett or fizetettMa) and then groups by the item's or table's columns. The join therefore runs once per order line, and the grouping happens only afterwards. The ForgCikkIdo and KatIdoszak period reports, each in wide and narrow form, EgyAsztal3, and the kategoriaMa builder for the day in progress all follow this pattern.

The sums only depend on the line columns db, ar and cikkazon (or asztal). So I can sum the paid lines per cikkazon first in a derived table s, holding cikkazon, db and db*ar as osszar, and join cikkszam to those sums. The join then runs once per distinct item rather than once per line, and the outer query sums s.db and s.osszar under the same GROUP BY and ORDER BY as before. Because the items are grouped again outside, several cikkazon values sharing a cikkszam, or unmatched items collapsing to NULL columns, still add up exactly as they do now. Since the same derived table is needed in five places across two tables, I will build it in one helper that takes the table name and the WHERE line.

Rather than pushing the filter into a wider rewrite, I keep the WHERE text as its own list entry, unchanged and unindented. The comments say the modes rewrite that line, so the line has to stay findable as it is. The catch is that it now sits inside the subquery. Whatever the Idoszak rewrite puts there may only refer to columns of rendeles or rendelma, never to cikkszam. I still need to look at that rewrite to confirm this.

The category joins need care. In KatIdoszak, cikkatJoin and the join argument of kategoriaMa now come after the derived table and its cikkszam join, instead of between the join and the WHERE. They probably join on cikkszam columns, which remain in scope. I should check whether any of them references rendeles or rendelma directly, because those names are no longer visible outside s.

EgyAsztal3 is simpler. I sum per rendeles.asztal in the subquery and join asztal to the result, so no outer GROUP BY is needed. The ordering becomes asztal_nev, then s.asztal, which matches the old order. A NULL asztal still forms a single group. Duplicate keys in asztal would multiply rows in both versions alike. If db or ar are floating point, summing partial sums could shift rounding slightly. That is worth noticing, but these are probably integer amounts.

A test should run the old and new form of each query on the same data and pin down identical output. The data should include lines with a cikkazon missing from cikkszam, several cikkazon under one cikkszam, unpaid and deleted lines, and a NULL table. The test should also check that the period rewrite still finds and replaces the WHERE line, both for rendeles and for the day-in-progress rendelma variant.